When I press Ctrl-C during `qelctl status --watch`, the watch only stops once the current reading finishes. Against a silent motor with retries, that can take around half a second and then fail. Ctrl-C should end the watch at once and exit cleanly.

Today the Interrupt struct in RunEnv holds only two sig_atomic_t flags, `catching` and `requested`. While `catching` is set, the SIGINT handler sets `requested`, and the watch loop checks it only after a reading returns. The reading keeps waiting through its reply windows and retries. The library now has CQelCommCtrl::Cancel, which wakes a blocked call so it fails with ERR_CANCELLED. The handler needs a way to reach the control that is in use. I'll add an std::atomic<CQelCommCtrl*> to Interrupt so the handler can load it and call Cancel. A plain pointer would be racy, and an atomic pointer load is probably fine inside the handler, though that deserves a check.

The session has to publish its control while it runs and clear it to nullptr afterwards, so no dangling pointer is left behind. In Status, a failed ReadStatus during a watch after Ctrl-C should break out of the loop rather than be reported as an error. A pty test should simulate the handler and pin down four things: the return code is 0, the run ends quickly, the pointer is null afterwards, and a later run still behaves normally.